When a table is held exclusively and records are appended one after another, each appended record reaches the file as its own small write. Bulk appends are therefore slow. In exclusive use, consecutive appended records should reach the file in larger runs, and crash behaviour should stay as documented.

Today Table::Open and Table::Create hand the raw engine file straight to the Table constructor. In exclusive use an appended record goes to the file once, at its first write or at the next positioning, append, Flush, Unlock or Close. Even so, every record is still a separate WriteAt on the underlying file. In exclusive mode no other process reads the file while it is held, so appends can be held back and written together. I'll wrap the file in a WriteBehindFile that gathers adjacent writes into runs of kWriteBehindBytes. I do this at the file level, not by reworking the Table's own record buffering, so the record code stays as it is. In Open I wrap only when set.exclusive and o.write are both true, because a read-only open has nothing to batch. In Create I wrap after the header bytes are written and truncated, so that initial write goes directly to the file.

The wrapper has to push its buffered run out before any read of that range, on Truncate, and whenever the Table flushes, unlocks or closes. It probably also has to do so before the run read-ahead touches those bytes. Otherwise later reads would see stale data. The header comment needs to mention the runs. Tests should append many records exclusively and check that the file contents after Flush and after Close match an unbuffered run. They should also read back a just-appended record before any flush, and check that a reopen sees every record.